On POSIX the launcher depends on libxml2 as a hard link-time dependency. On a machine where libxml2 is missing or unusable, the launcher cannot even start, although XML is only needed to read the deployment registry during the JRE search. That turns one optional source of a JRE into a fatal requirement.

Instead, libxml2 should be needed only when the registry is actually read. If it cannot be had, only the deployed JRE source should be passed over. The search should then go on to the later sources, such as the JRE named in the user profile, and launch normally.

Today the XML document seam includes the libxml2 headers and calls xmlNewParserCtxt, xmlCtxtReadIO, xmlNewDoc, xmlXPathEvalExpression, xmlFree and the rest directly. So the binary carries a dynamic dependency on libxml2 that the loader resolves before main runs. If the library is absent, or is present but lacks the symbols, the process dies before it can log anything. Every other JRE source is lost with it, although only the deployment registry lookup ever builds a Document.

The fix is to resolve libxml2 at run time, on first use, through a small library wrapper. It exposes the entry points as members, and two accessors do the loading: libxml2::library() returns null when loading fails, and libxml2::loaded() is for code that already knows the library is there. One option is to check for the library before every single call and report a failure from each one. Another is to load it eagerly at startup. I reject both. Every path into this file goes through a Document, and Document::create is the only place one comes into existence. So create is the natural single gate. If library() gives null, create returns std::nullopt, which the caller already handles as "no document". The registry source then fails the same way as a missing or malformed registry.

After that gate, parse, Node::text, selectSingleNode and the deleters can safely call loaded() unconditionally. Document::load parses into an already created document. The unique_ptr deleters and Document::Traits::release only run on objects that libxml2 itself handed out. refuseDtd runs only as a SAX callback during a parse. xmlFree is special: in libxml2 it is probably a global function pointer rather than a function, so the wrapper likely holds a pointer to that variable. The deleter then has to dereference it before calling, and I write it as (*loaded().Free)(text).

Some things in this file still need libxml2's types and macros: xmlChar, the parser context fields (sax, _private, wellFormed, nsWellFormed), XML_PARSE_NONET and the other option flags, BAD_CAST, XPATH_NODESET and the nodeset fields. So the new wrapper header has to make those declarations available without creating a link dependency. The build must also stop linking libxml2 on POSIX and link whatever dynamic loading needs. The library wrapper has to treat a library that opens but lacks any required symbol as unusable, not as half-loaded. Otherwise loaded() could hand out null function pointers after create succeeds. The Windows side is untouched.

Behaviour with a working libxml2 must stay the same. That means the same parse options and the same refusal of DTDs, of documents that are not well-formed or namespace well-formed, of documents with internal or external subsets, and of documents without a root element. The same XPath node-set handling also stays.

The test should run the launcher on a system where libxml2 cannot be used. It puts a directory first on LD_LIBRARY_PATH that holds a file named libxml2.so.2 copied from an unrelated test library with none of the expected entry points, so it opens but offers no symbols. It then sets up both a deployed JRE and a user-profile JRE. The assertions pin down four things: the process exits successfully, and the log still shows the preferences and registry steps before moving on to the public, JavaSoft 1.7 and user-profile lookups; the deployed JRE is never touched; and the JVM is created from the user JRE. Since the test depends on LD_LIBRARY_PATH and .so names, it belongs under a non-Windows guard.